Filters do not work on cursors opened against a remote server. Adding a filter of any kind (text expression, prebuilt expression tree or callback) raises KURA_REMOTECONNECT, and so does dropping, activating or deactivating one. Remote cursors should support filters the way local ones do: the same argument checks, the same errors for bad expressions, a closed cursor, too many filters or an unknown handle, with the filtering done by the server. Local cursors must behave exactly as before. This is part of making the remote path cover the whole cursor API rather than only reads and writes.

At the moment, the remote case is refused in two places. CheckFilterRoom, which every AddFilter overload calls first, raises RaiseNoRemote right after the open check. ChangeFilters, which DropFilter and the activate and deactivate entry points go through, raises it before anything else. So a remote cursor never gets as far as parsing an expression or looking up a handle. I want all of that local validation to keep running, and only the final effect to go to the server.

For adding, the three overloads differ only in how they validate their input. Text goes through PrepareFilterText, a tree must be non-null and of type fldBOOL, and a callback must be non-null. All three end in InsertFilter. Rather than add a remote branch to each overload, I'll wrap the result of InsertFilter in one small RegisterFilter step. It returns the filter unchanged for a local cursor and hands it to AddRemoteFilter for a remote one. A bad expression or null callback then raises the same KURA_INVALIDFILTER before anything is sent, and the FILTER_LIMIT check in CheckFilterRoom applies to remote cursors too. The local filter object stays the handle the caller holds. Whether AddRemoteFilter can send a callback filter, and what it does to the local list if the request fails, still needs a look when I write it.

For ChangeFilters, I'll drop the early refusal and run the FOpen check and the FindFilter(handle) lookup first. A closed remote cursor then reports KURA_NOTINITIALIZED, and a stale handle raises whatever FindFilter raises locally, instead of KURA_REMOTECONNECT. After that the remote case returns into ChangeRemoteFilters. It must not reach CheckForChanges, the visible-set rebuild or EndRead, which belong to the local table.

The list bookkeeping is the part both paths need. For drop it deletes one filter or calls FreeAllFilters. For activate and deactivate it walks FFilters, toggles them, and remembers a filter that was newly activated. I'll lift that into UpdateFilterList, returning the newly activated filter, or null for a drop. The local path calls it inside its existing try block and keeps using the result for the visible-set work exactly as now. The remote side can probably call it to keep the client's list in step with the server. Keeping the two in step avoids duplicating the loop and its "only newly activated" rule.

Other remote entry points are opening up alongside this one: index selection, index add and delete, emptying, import and export, and restructure. The header comments and declarations need updating to list filters among the operations that reach the server. RegisterFilter and UpdateFilterList also need protected declarations, next to CheckFilterRoom and ChangeFilters.

Tests should cover several things on a remote cursor. Adding each kind of filter should succeed and return a usable handle. A non-boolean tree, a null tree and a null callback should each raise KURA_INVALIDFILTER. Going past the per-table filter limit should raise KURA_INTERNALLIMIT. Filter calls on a closed cursor should raise KURA_NOTINITIALIZED. Drop, activate and deactivate should work for a single handle and for a null handle, and an unknown handle should be rejected. On a local cursor, activate, deactivate and drop should give the same visible records as before, including the case where no filter stays active and natural order is off.